The preview server has no way to open a mesh file sent from the page. Uploads are needed. Today every request body is capped at a small size, and that cap sits in the server setup. A new open route must accept bodies as large as a mesh file may be. Every other route must keep its small cap. Oversized or unmeasured bodies must get a clear error answer, not a dropped connection.

Today the server setup holds a single 1 MiB body limit, maxBody, and the middleware checks only access, answering 403. I want one rule for body sizes, kept in this header next to Refusal. That rule covers a 1 MiB limit for ordinary routes and the mesh input limit for POST /api/open. I take the mesh limit from the resources header so the two limits cannot drift apart. BodyRefusal returns why a body is refused and sets the status by reference, so the pre-routing handler can answer 413, 411 or 400 and not always 403. Chunked bodies have no stated length. The library would read them without a limit, so I refuse them with 411 on every POST, PUT, PATCH or DELETE request except POST /api/open.

A client that has sent its whole body and only then reads the answer would see a reset connection. So bodies the library would read anyway get rerouted to a path that reads and drops them, and that path then answers the error. Tests should cover:
- exact-limit and over-limit lengths on both kinds of route
- a Content-Length that is not a number, giving 400
- a chunked body on an ordinary route, giving 411
- methods without bodies, which are never refused